Every route that talks to the database repeats the same steps: hand work to the database runner, check whether the run failed, answer with the database error, and otherwise wrap the result in a JSON response. Each handler does this slightly differently, and some unwrap nested results. The sales sums reader also sits among the routes even though it is pure store code. I want the database-backed handlers to share one shape, with the sales sums code living in the store layer. Every route must keep returning exactly the same status codes and bodies.

Today `mobile_sales_dashboard_handler` builds a lambda that calls `dashboard_text` and passes it to `db::run`. It gets back a `Result<std::string>`. If the run failed it co_returns `database_error_response()`, and otherwise it wraps the text with `json_response(200, ...)`. The sales status handler does the same with a `nlohmann::json`. The sync logs handler has to untangle a `Result<Result<nlohmann::json>>`. The catalog trigger and deletion-complete handlers return a `bool` from the work only so that the coroutine can turn `false` into a database error. The pattern is the same everywhere, but each copy handles the outer error in its own way, and every handler has to invent an intermediate type just to carry its answer out of the worker.

The simplest uniform shape is to let the work itself produce the final `Response`. A shared helper then runs that work on a connection and answers `database_error_response()` when the run itself cannot complete. I'll put that helper with the route plumbing so handlers pick it up by including the route header. I considered a different helper that takes the work's `Result<T>` and maps it to a response. It doesn't fit well, because the bodies differ: here a ready string, in deletions a `{"pending": ...}` wrapper, in sync logs a 500 carrying the reader's message. Building the response inside the work keeps each route's body logic in one place. It also lets the catalog and deletion work return `database_error_response()` directly when their write fails, with no `bool` to pass back.

In this file the change is small. The lambda returns `json_response(200, dashboard_text(connection, query))`, and the handler co_returns the helper's result, moving `state` into it. `dashboard_text` never fails on its own, because every read falls back to zeros. So the only error path is the run failing, and that still has to produce the same database error as before. The work already captures `query` by move, and nothing else from `state` is used inside it. Where a handler does need something from `state`, such as the workspace setup needing `config->mode`, the lambda has to capture that value before `state` is moved away.

The second part of the change is moving the sales sums reader out of the routes and into the store, next to the other store headers. Its types then belong in the `db` namespace. Here that means qualifying `DayRange`, `SumResult`, `SalesSums`, `DayCost` and `DaySums` with `db::` in `campaign_spend`, `period_sums`, the day sums, the period loop and the trend loops. The function calls such as `day_sales_sums`, `kept_sales_sums`, `campaign_cost_sum`, `campaign_cost_by_day` and `grouped_day_sums` still resolve unqualified through their arguments, because they take a `db::Connection`. The comment at the top that points at the header's path must follow the move, as must the matching comment in the sales status file.

Beyond this file, the sales status, sync logs, catalog sync trigger and status, deletions pending and complete, and workspace setup handlers all switch to the same form. Every other route that includes the old sales sums header needs its include updated, and that still needs a full search.

A test should pin down that the mobile dashboard still answers 200 with the same JSON text. It should also check that when the database run cannot complete, the answer is the same database error response as before. For the other routes it should cover the sync logs read error as a 500 with the reader's message, the catalog trigger and deletion completion answering the database error when their write fails, and the workspace setup body still carrying `complete`, `mode` and `onboardingComplete`. Sums over a fixed fixture should come out identical after the header moves.